The same small helper that turns a UTF-8 literal into a QString is copied into a dozen sources and tests. The "ＭＳ Ｐゴシック" face name is likewise typed out in several forms. Each should be defined once so the copies cannot drift apart.

Today the find dialog keeps its own anonymous-namespace U() that wraps QString::fromUtf8. It also builds its control font from a literal "ＭＳ Ｐゴシック". Many other sources and tests do the same: the main form, its menu setup, the print and find/replace dialogs, and various test files each define an identical U(). The value-dialog layout, the about box and the hidden-control font constant all repeat the face name. Nothing is broken, but any change to either one has to be found and made everywhere.

I'm moving U() into a shared text header that every user includes. The face name becomes an inline PGothicFace() in the fonts header, next to FrameworkFont, with a note that it maps onto an installed Gothic face. An inline function rather than a global QString avoids static-initialisation order problems. The find dialog already includes the fonts header, so here I add the text include, delete the local U() and take the face from PGothicFace(). Behaviour must not change: the font face, title and labels stay byte-identical. The existing tests should keep passing as they are.